The report-form source does not follow the project's formatting rules, and neither do several neighbouring files. Short functions are squeezed onto one line. Some lines run past the column limit, while others are wrapped where they would fit on one line. Code written this way drifts further from the formatter's output with every edit, and real edits get buried in whitespace noise. The goal is for this file to look exactly as the project's formatter would write it, with no change in behaviour: row building, key lookups, amount parsing and the recalculated totals must all work as before.

The file works correctly. Its layout is the issue. Several one-line functions keep their whole body on a single line: `category_key`, `category_from_key`, `calc_key`, `calc_from_key` and `report_amount_cents`. The ternary in `add_group` that builds an entry label like "1、" is longer than the column limit. The opposite problem appears in `recalculate`. The income sum is broken across one more line than it needs, because `sums[C::SHORT_TERM_LOAN]` fits after `sums[C::PAYABLES]` on the line above. The cause is that these lines were never run through the formatter the rest of the code is meant to follow.

I will apply the formatter's output instead of tidying by hand. Each of the short functions gets its body on its own line. The `add_group` assignment breaks after the equals sign and keeps the whole conditional together on the next line. The income expression moves the short-term-loan term onto the line above. I will not change any identifiers, any logic, or the comment that says every short-term loan row counts toward income. The same pass applies to the other sources the formatter touches. Those changes are also mostly mechanical: single-line helpers expanded, long calls and string concatenations rewrapped, and case labels in switches indented one level deeper.

The risk is small, but a few points need checking. A change from the formatter has to leave every token in the same order. In `recalculate` I need to confirm that the income sum still includes all seven categories and that the `administration` and `expense` expressions are untouched. The string literals containing "、" have to keep their exact bytes, because the entry labels are compared against stored row names. I should keep unrelated behaviour edits out of this file, so that reviewing it only means checking whitespace.

For verification, running the formatter in check mode should report nothing for this file. The existing tests around `default_report_form`, `recalculate` and the key round-trips between `category_key` and `category_from_key` should pass unchanged. A useful test to keep pinned is that a form with amounts in every income category, including extra short-term loan rows, still totals to the same figure.